Status codes are sorted into "error" or "not error" by bare comparisons scattered through the code. Some compare against the literal 128, others against ier::TypeMismatch. Command handlers answer "not mine" with a value outside the status ranges. The error class should have one definition that every caller uses, so the boundary cannot drift and readers can see the intent.

In this file, error_text returns the plain status text when st < 128 and adds the msg(9) header otherwise. err_origin, past its first branch, records the origin only when cond is set, st >= 128 and no origin is held yet. Other code draws the same line with st >= 128, with ier::TypeMismatch, or with ier::UserCanceled in one place. These are really three different classes: info, stopping, and error. No name says which one a caller means. I'm defining ier_is_info, ier_stops and ier_is_error as constexpr next to the enum, and converting every site, this file included. Fixing only this file would still leave the other ad hoc thresholds in place.

TypeMismatch is 128, so the error checks here should behave exactly as before. The one site that tests against UserCanceled gets ier_stops rather than ier_is_error, because that is a different boundary. The sentinels FromOrigin at 0xFFFF and NotMine at 0xFFFE both count as errors under ier_is_error. error_text maps FromOrigin to g_origin.st before it classifies. The command handlers' kCmdNotMine becomes ier::NotMine, and its other uses still need a look.

A test should pin statuses 127 and 128 in both error_text and err_origin, and check that an origin already held is not overwritten.